The "keys: typed red" data row in the test's data function is hard to read: its key steps are wrapped across lines and the trailing expected value sits on an oddly indented line. Make the row read cleanly without changing what the test checks.

Right now the "keys: typed red" row builds its Steps list inline: select-all with Ctrl+A, then typing 2, 0, 0. It expects steady({ 200, 129, 255 }). Because the list is long, the formatter breaks it over several lines and pushes the `<< steady(...)` onto its own deeply indented line. That is harder to scan than the neighbouring rows like "keys: master". I'll pull the list into a named local, `type200`, declared just before the row. The row then fits as name, steps and expectation, and the name says what the sequence does. Wrapping the row by hand wouldn't last, because the formatter would probably wrap it the same way again.

The steps and their order stay identical. So does the expected colour, so behaviour shouldn't change. The local is `const` and used only here. If later rows want the same typed-200 sequence they can reuse it, but I won't add any now. Nothing else needs to change. The check is that the row still runs and passes as before.